The summary report can be signed from the command line and in headless runs, but not from the window. Someone reviewing a recording at the desk cannot put their name, what the signature means (reviewed, approved or responsible) and a comment on the printed or PDF report. The audit trail should also show that the report was signed. Without this, sign-off happens on paper or not at all. The statistics window should also show the per-day figures, and the time chart should get the statistics it needs, whenever the recording has a timeline.

Today summaryReportClick goes straight into Prompts::current().printPreview. Its callback sets the page size, builds a SummaryInput from summaryInput() and prints. Nothing asks who signs, so in.Signed stays empty and the report always reads as not signed. The headless path fills in Signed and records a "report signed" entry in the trail before it builds the report. The window should do the same, so the two kinds of report carry the same signature line.

I'll put the questions in a helper, askSignOff, that uses Prompts textInput three times: name, meaning (default "reviewed") and comment. Its return value has to tell three cases apart: the user wants no signature, the user backed out and the report should not be made, and a valid sign-off. A nested optional covers this. The outer value empty means abort. The inner value empty means not signed. A cancelled or blank name means not signed, because the prompt says so. Cancelling at the meaning or the comment means the user started signing and changed their mind, so it is safer to make no report than to print one unsigned. I check the answers with SignOff::read so the window and the command line accept exactly the same words. The meaning is trimmed and lowercased first, because read compares against its list exactly. Its error text talks about --sign-as, which makes no sense in a dialog, so on any error I show my own warning and return without a report. Who comes from AuditEntry::now, as login@host, the same way the headless run gets it.

The timestamp and the trail entry are the subtle part. The print-preview callback can probably run more than once, for example to render the preview and then again to print. Stamping When or recording an audit entry on every run would leave several "report signed" entries, and a different time on each rendering. So I keep the sign-off in a shared_ptr captured by the callback. The first call sets When to the current time and records it in Out->audit(). Later calls see a valid When and reuse it. The entry then lands in the trail before the first page that carries the signature, which is what the headless code's comment asks for.

Alongside this, when Out->timeline() exists, the statistics window gets a setDays provider that builds dailyFigures from the timeline, Out->statistics() and Alarms->allEntries(). The time chart gets setStatistics(&Out->statistics()). I still need to check whether the window's summaryInput() should also fill Verification, which the other paths now set, and ActivationKJ.

Tests, with a scripted Prompts, should pin these down. A blank or cancelled name gives an unsigned report. Cancelling at the meaning or the comment opens no preview. An unknown meaning shows the warning and opens no preview. Rendering the preview twice records exactly one audit entry, and both pages show the same When and a Who of login@host.